The command-line `play` command can only play a file's default sound track and never draws subtitles. A file with several sound tracks or a subtitle stream cannot be checked from the command line as it would play in the preview. Users want `--audio-stream N` and `--subtitle N` on `play`, with bad values rejected like the other options.

Today `play` takes options such as `--volume`, `--pause-at` and `--seek`, and a malformed value ends with exit code 2 and a usage message. The player itself can already choose a sound stream and burn in a subtitle: the preview panel drives `PlayingAudioStream()` and `Subtitle()`. The CLI just has no way to reach them. I mean `--audio-stream` to take a stream index and `--subtitle` to take an ordinal among the subtitle streams, which probably matches what the player calls expect. I'll parse both strictly as non-negative integers. A word like "one" is rejected, and so is a negative number. Even though the player probably uses -1 internally for "no subtitle", on the command line leaving the option out already means that.

For the tests, I add a row to the plays-to-end table rather than writing a separate test. The row uses a one-second mkv with two sound streams and a subrip subtitle, played with `--audio-stream 2 --subtitle 0`. It has an expected figure of 920000 and no error. This pins down that picking the second sound track and drawing the subtitle still lets the file play through. The bad-argument table gains "one" for `--audio-stream` and "-1" for `--subtitle`, both expecting exit 2 and "usage".